The event runtime only knows the scripted, headless world today. When a program runs with real desktop windows, the key polls (INKEY$, DoEvents and the wait for a key) never take input from the desktop. When the script runs out, they treat that as the end of input and ask the main window to close, instead of waiting for the user. Also, typed-ahead keys hold up function keys, button clicks and close requests queued after them. On the desktop, input should come from the real windows. An empty queue should mean "nothing typed yet", and events other than keys and pointer moves should not wait behind unread keys.

Right now `DeliverOne` takes an event only when it sits at the very front of `s.script` and `IsEvent` is true for it. `RtInkey` and `rt::WaitForKey` both call `ScriptExhausted`, which requests a close of `RtWindowId::Main`, as soon as the script is empty. `RtDoEvents` only delivers. Nothing ever pulls in input from the desktop, so a program that loops on INKEY$ would see an empty queue at once and shut itself down. The headless runner is built on these functions, so its behaviour must stay the same.

I plan to pump the desktop at every poll entry point, meaning `RtInkey`, `RtDoEvents` and the top of the `WaitForKey` loop, through `rt::DesktopPumpEvents`. Its declaration probably comes from desktop_hooks.h. When `rt::DesktopActive()` is true, an empty script means the user hasn't typed. So `RtInkey` returns an empty string, and `WaitForKey` blocks in `rt::DesktopWaitForEvents` and then loops again rather than ending the run. A busy loop would also work but would burn the CPU, so blocking is the better choice. I'll leave the headless branches exactly as they are.

The ordering problem is the subtle part. The script is a single FIFO shared by keys and events, so a key the program hasn't read yet keeps a function key or close request behind it waiting. A real user would not see it that way. I'll add a `NextEvent` helper. Headless, it returns the front item if it is an event, or end otherwise, so that behaviour does not change. On the desktop it scans forward and returns the first event. The exception is a `Kind::Move` that comes after some `Kind::Key`: a move is skipped, because pointer positions relative to typing still matter and a stale move should not jump ahead of keys. `DeliverOne` then erases at that iterator instead of popping the front. Held key and mouse events still go first, and the `pausing`/`quiet` gates are untouched. Because the items before the chosen event are keys and later pointer moves, keys keep their order among themselves.

Other places need the same desktop branch. The wait in the clock code should let the windows redraw and accept input during the pause. Dialogs and message boxes should use real choosers in place of script answers. The maximised rectangle should follow the work area, and sound and printing have their own desktop paths. Tests should confirm that headless runs still close on exhaustion and deliver only head events. They should also check that, with the desktop active, a function-key event queued behind an unread key is delivered first, a move queued behind a key is not, and an empty queue makes INKEY$ return "" without a close request.